The bridge test fixture builds its own app context by hand: the identifier, a "controls" window and its URL. Other tests need the same context. A copy kept in each fixture can drift away from the others. The bridge tests should use one shared description of the controls-window context.

Right now BridgeFixture declares an fw::Context inline. It sets config.identifier to "space.zemcorp.nuvek", builds a WindowSpec labelled "controls" that points at "index.html", and pushes that spec into config.windows. After that it sets the product version and a CommandGrant scoped to the "controls" window. Those first lines are boilerplate, and other simulated-backend tests probably repeat them. I want a single test helper that returns this base context. The fixture will call it and then layer on the parts that really belong to the bridge: the version and the grant.

The helper has to produce exactly what the inline code produced: the same identifier, a single window labelled "controls", and the same URL. The grant's window list names "controls", and the bridge checks depend on that label matching. The helper also has to hand back a mutable context, because the fixture assigns into it afterward. I'll look over the other test fixtures to see which of them should switch to the helper too.

The bridge tests should then pass unchanged. That would show the shared context matches the old inline setup and that callers still go through the grant check.